If a mail merge is stopped outright (kill -9, a crash) while it is queuing a message, a cut-off copy of that message stays in the Outbox under the program's own hidden temporary name. When the user starts the program again right away, the next start should clear that copy once its windows are up. It must keep the messages the merge had already queued and any similarly named file of the user's. It should also finish a fully written message that was about to take its name, and remove a cut-off zip. Otherwise the outbox holds half-written junk.

The startup sweep of leftovers already has a test, AStartClearsWhatAStoppedCopyLeftInTheStore, but it covers files left by a stopped copy and planted by the test. What it does not pin down is the case that matters most to a user: the program is killed mid-merge and started again at once. Every leftover is then only seconds old. A sweep that spares young replacement files, as it must in a folder another writer may be using, would leave the cut-off outbox message in place. The start is the only copy running, so the store is its own and young leftovers should go too. The CaseBlindPath work on an only-writer sweep that still never touches a file this process is writing is the part this startup path relies on.

I want a real kill, not a planted file, so the leftover has exactly the name, age and partial content the spooler produces. The test runs itself again as a child through testing_support::StartTestAsChild, steered by the CORVEX_KILLED_MERGING environment variable. The child uses WorkInParentsFolder to work in the parent's folder and starts the main window, bailing with exit 4 if startup does not complete. It installs a platform::SetFileFaultHook that raises SIGKILL when the Sync of the third message's file, 00_outbound_2.eml, comes round, and then runs mail_merge::Merge over four recipients through a frmSendMailWrapperNew spooler into its OutboxFolder. If it ever reaches the end it exits 3, so the parent can tell a missing kill apart from a crash. The parent waits up to 120000 ms, requires CrashExit, and shows child-log.txt otherwise.

Before restarting, the test checks that exactly one hidden ".00_outbound_2.eml.new-*" exists and that it carries carol@example.org. That proves the child died where intended. Then StartAsTheOnlyCopy, StartupComplete, and a RunUntil on LeftoversSwept. I rely on LeftoversSwept rather than a fixed wait because the sweep runs once the windows are up, not during construction.

The edge cases are planted in the parent beforehand. The first is 00_outbound_9.eml.new-Gh56Ij. It is not hidden and is not the program's naming, so it must survive. The second is .SAVED.EML.whole-Qw12Er in the Inbox, a message written in full before a stop, which must end up as SAVED.EML with identical content. The third is 2004M05.zip.Zx98Cv in the Archive, a cut-off zip, which must be gone. Afterwards no hidden file may remain in the Outbox. 00_outbound_0.eml and 00_outbound_1.eml stay, and the second one still holds bob@example.org. The log must name the full path of 00_outbound_2.eml with the text "cut off by a stopped program was removed; it is no message".

Both this test and the existing one read the whole log as text. I'll use the fixture's LogText instead of folding f.Log() with std::accumulate. That drops the numeric include and keeps the two tests consistent. It probably means ShellFolder needs that helper if it does not have it yet, which I still need to check.

The includes grow to match: csignal for raise and SIGKILL, cstdlib for getenv and _Exit, and QProcess for the child. The test also needs the merge form header, the send wrapper, CaseBlindPath for the fault hook, and TestChild. The other files changing alongside need the same child mechanism. The archive test, for example, kills its zipping child through the file-size limit and checks that ClearUnfinishedZips removes only the zip library's unfinished file.